Two problems with how the render loop handles the source and the output. Phone videos recorded upright carry a rotation flag. We render the frames exactly as they are decoded, so those clips come out on their side, and the keyframe views get applied to a sideways picture. The views should act on the picture the way a viewer sees it. Also, the loop can only stop early for one reason, a user interrupt. A full output disk goes unnoticed, so the run keeps writing frames that never land. The loop should report why it stopped, so the caller can choose the right message and exit status.

Right now FrameMaker reads into a single frame_ and passes it directly to renderView with the segment picked for the current frame. It never looks at info.rotation. On a source carrying a 90 or 270 degree rotation tag, the crop rectangles from the job's keyframes therefore land on a sideways image. The output comes out sideways too, and the crops cover the wrong region because the user placed them on the upright picture. The stop logic has a similar limit. runSerial and runPipelined each take a std::function<bool()> interrupted, ask it before every frame, and return a bool, which runFrameLoop stores in result.interrupted. That bool can only express one cause.

To fix rotation I want FrameMaker to copy info.rotation into a const member when it is constructed. Each decoded frame then goes through turnUpright from video/upright_frame.h before it reaches renderView. I split the buffer into decoded_ and upright_ and keep both as members so they are reused across reads. For an unrotated source, upright_ should probably just alias decoded_, with no copy. I'll check turnUpright to confirm it works that way, and note it in the member comment. I considered rotating after renderView, but that breaks the contract: views are defined on the upright picture, and outputSize_ is the target size of that picture. So the rotation has to come first. The frame grabber, which supplies stills for picking views, needs the same turn so that what the user picks matches what gets rendered. It gains a rotation parameter as well.

For the stop reason I'll replace the bool with an enum in the header, LoopStop, whose values are None, Interrupted and OutOfSpace, plus a StopCheck alias for std::function<LoopStop()>. Both loops call the check before each frame and return any value other than None. When the frames run out they return None. FrameLoopResult gets stoppedBy in place of interrupted. The alternative was a second callback for disk space, but one check that names its reason is simpler, keeps the order of checks in a single place, and lets the caller decide which reason wins. The caller builds the check from interruptRequested and the output lock's fileSystemFull. Its exit codes can then tell an interrupt apart from a truncated file.

The pipelined mode needs care. Decoding, and now the turn upright, run on the FramesAhead thread inside maker.make, while the check runs on the consuming thread before append. Because upright_ is a member that gets reused, the pipelined path depends on FramesAhead handing make its own output Mat and reading scaled rather than upright_. That matches how renderView writes into scaled. Serial mode reuses one scaled buffer, which is fine.

Call sites have to follow: the runFrameLoop signature and its default argument, the app's renderJob, and the test helper runLoop with its default lambda. The include paths also move from app/ to video/ for source_info and video_open.

For tests, I'll extend the existing same-frame test so it runs over both Interrupted and OutOfSpace in both modes. A check that turns non-None after 25 calls should leave stoppedBy equal to that reason, framesWritten at 25, and the output file reading back 25 frames. The serial and pipelined byte-equality test should keep passing as it is. A rotation test would ideally feed a source tagged 90 degrees and assert that the output matches the upright rendering. That needs a way to write rotated test clips, which I still need to look into.